Tests that point report lookup at the demo folder, read the last preview window, or check the last job's end code still have to reach into the global report engine directly. The report service interface cannot answer those questions. The service should expose them so tests and callers can use the service alone.

Right now the rpt::ServicioReportes interface offers FijaCarpetaPrograma, EsperaVistasPrevias and CierraVistasPrevias. It has no way to read the program folder, the last preview window, or the last job's end code. So the demo-printing and sending tests include motor_reportes.h and use gMotorReportes() to save and restore CarpetaPrograma, to set VistaPreviaModal, and to call UltimaVistaPrevia() and UltimoFinTrabajo(). I'm adding three pure virtuals: a CarpetaPrograma getter, UltimaVistaPrevia, and UltimoFinTrabajo. The program's implementation forwards each one to gMotorReportes(). That lets the tests switch to rpt::Reportes() and drop the engine include.

Because the new methods are pure, every fake service has to implement them, including this recording fake. Here the fakes return an empty folder, a null preview and 0, which fits the documented state before any preview or job. The existing tests should keep their assertions, now made through the service. One is an end code of 30 after printing the demo vouchers. Another is a null preview when the year-one date is refused.